When the route table names an operation that the composition root does not provide, the router skips that row without a word, and the path falls through to the console fallback. A typo in an operation name, or a handler someone forgot to wire up, shows up only later as a 404 or an index page, never at start-up. Start-up should refuse to continue and name the route and the missing operation. Operations whose handlers simply do not exist yet still need to be left out on purpose, in a way that is visible.

Right now RegisterRoutes builds its groups and walks Table(). For each row it looks up row.op in the Operations map and simply continues when the lookup fails. That lenience was useful while handlers were moving into the composition root one at a time. It also means that a misspelt version of a key such as "LoginHandler.LoginStep1", or a handler that is built but never inserted into ops, is indistinguishable from a feature that has not been written. Nothing fails, the row is dropped, and NoRoute serves the index page for that path.

What I want is an explicit allowlist of operations that are not built yet, plus a hard failure for anything else that is missing. I'll add NotBuiltOperations(), a static std::set<std::string_view> that holds every table operation that still has no handler: the LDAP, SAML, push, settings, maintenance, portal and similar ones. It shrinks as features land. RegisterRoutes changes to return Status. Before it creates any group or registers any route, it checks every row: the op must either be in ops or be in the not-built set. Otherwise it returns Error::Internal with the text "route <METHOD> <path>: no operation \"<name>\"". I do the check up front, not inside the registration loop, so a failure leaves the router with nothing registered instead of half a table. The later skip of missing ops stays, but it now only covers not-built rows, and I'll comment it that way.

I considered just failing on any missing op. That would break start-up today, because many rows have no handler yet. Another option was a "built" flag on each RouteRow, but that spreads the bookkeeping across the table. A single named set is easy to audit and easy to shrink.

A test needs to check several names against each other, so I'll also add OperationNames(): every operation in the table, in table order, each once. With a table of well over ninety rows a linear std::find dedup is fine, and it keeps the order stable; that needs <algorithm>. The header comment has to describe the new contract, and the declaration changes to Status.

Callers must now handle the Status. SetupRouter is becoming Result<std::shared_ptr<http::Router>>, so it should propagate a failure from RegisterRoutes. The composition root then has to stop start-up on it, which probably needs a check in how it consumes SetupRouter. While I'm in this file, the switch over row.guard and a couple of group initialisers get reformatted to one statement per line; they behave the same.

Tests should cover four things. First, OperationNames() minus NotBuiltOperations() equals exactly the set the composition provides, so every real handler is wired and nothing is both built and listed as not built. Second, every entry in NotBuiltOperations() actually appears in OperationNames(), so stale names don't linger. Third, RegisterRoutes with one op removed fails with the exact message for the first row that uses it, and it leaves no routes registered. Fourth, a not-built row's path still reaches the NoRoute fallback.